The multi-line soak program in tolvex-lineas ("tolvex-lineas" in its error text) has its own code for setting up a program directory of several lines. That code runs the installer, writes each line's link, sets the poll period and the auxiliary data captions, then reads the settings. Other soak programs need the same directory for several lines. Right now each would have to copy that logic, and the copies could drift apart. The setup should live once with the other helpers the soak programs share. This program should keep its current behaviour and still print "tolvex-lineas: " followed by the reason when setup fails.

Right now this file's `prepara` builds an `Instalacion` with the directory, a TCP address of 127.0.0.1 on the first link's port, id 1 and the postgres string, then runs it. A local `configura` then adds every line past the first through `InstalacionLineas::agrega`, naming them "Tolva B" and on, and writes line 1's keys into "global" by hand. After that it stores "Tiempo", fills Dato0 to Dato5 with "Puesto:" only in slot 0 and only when pideDato is set, and calls `Programa::leeVariables`. None of that is specific to this program. The shared header already holds what the soak programs have in common, so I'm moving both functions into namespace `Banco` as inline functions. The header will need Config.h, Instalacion.h, Programa.h, QVector and utility.

I'm not just moving the code as it is. The shared version should not print anything, because each program has its own prefix. So `Banco::prepara` takes a `QString*` and reports failure through it. Today the message mixes `ins.error` and the `configura` error into one stream. I'll split those paths instead: if `ejecutar` fails, copy `ins.error` into the out-parameter and return, and only call `configura` after the installer has succeeded. Since `||` already short-circuits, behaviour stays the same, and the caller gets one clean message. The local `prepara` becomes a thin wrapper that prints "tolvex-lineas: " plus that error and returns false. Keeping the wrapper means its callers here don't change.

Edge cases carry over unchanged. `enlaces[0]` is read without a check, so an empty vector is still the caller's responsibility. The names come from 'A' + i, which only makes sense for a small number of lines. The test that matters: a run with several links should end up with the same global keys, line entries, Tiempo and Dato captions as before. An installer failure should show its own message, and an `agrega` failure should show the error it wrote.